The geometry header offers points, sizes and rectangles with intersection, but has no way to represent a CoreGraphics-style affine transform. Code that draws or places displays and windows has to scale, translate and chain such mappings, and today each caller would need its own arithmetic. We want a small transform value that can be built as a translation or scale, applied to points and rectangles, composed in order, and compared for equality.

The header holds Rect and its helpers, including rectIntersection and Rect::intersection, and nothing that maps coordinates. The simulated drawing code probably needs a mapping, for example one that turns global bounds into picture coordinates with y flipped, plus scaling for backing scale factors. I will follow the CoreGraphics convention exactly: the point is a row vector multiplied by the matrix, so x' = a·x + c·y + tx and y' = b·x + d·y + ty. This keeps the six fields and their meaning the same as what callers of the real API expect. The default members give the identity, and I will add translation and scaling factories.

Applying the transform to a rectangle has to handle rotation, shear and negative scale. I will transform all four corners and take their min/max bounds, not just the origin and the far corner. That way a flip such as scaling by -1 still gives a non-negative size through makeRect. Composition is the easy place to get order wrong. In row-vector form, applying `first` and then `second` is first·second, and I will write the comment to say so. A defaulted operator== is enough, because the values are exact doubles in tests. Tests should check several things: identity, that concat(translation, scaling) differs from the reverse order, that a point mapped through concat matches two sequential applies, and that the bounding rect is correct under a negative scale.